The benchmarks print their results only as free-form text for a human to read. Nothing can collect the headline figures across benchmarks into a single summary. The benchmarks also always run at full size, so a quick check takes as long as a real measurement. For this flood and round-trip benchmark, I want its main results (dispatcher throughput for each flood kind, and refresh round-trip p99, each next to its raw-socket baseline) to reach the shared report. I also want it to honour the shared short-run mode, so the whole suite can be smoke-tested fast.

Right now main runs each FloodKind kRuns times at kind.lines, keeps the best raw and client Timing, and hands them to Report. Report prints wall and CPU rates for the raw socket and for dispatcher -> window, plus their ratios. After that, the round-trip section prints p50 and p99 for raw and dispatcher. All of this is printf only. The other benchmarks are moving to the shared bench_report.h helpers, ReportFigure, ShortRun and kShortRunDivisor, and this one should follow the same pattern.

In Report I add one figure per flood kind, named "flood to dispatcher: " plus kind, with the value lines / client.wall in "lines/s" and lines / raw.wall as the baseline. The ratio text already in the output then matches the figure. For the round trip I report p99 in "us" against rawP99. I put that call inside the block that prints the percentiles, so it fires only when those figures are printed. For short runs, I divide kind.lines by kShortRunDivisor and do a single run instead of kRuns. The reduced count has to go to RawFlood, to ClientFlood and to Report alike. Otherwise the rates would divide the full line count by a short run's time. That is why I compute one local `lines` and pass it everywhere.

Edge cases: the integer division could leave very few lines for a small kind, though that is probably fine for a smoke run. The round-trip count is left as it is. A check should confirm that a short run emits three figures: two floods and one p99. Their rates should stay near the full-run rates and not be inflated by the divisor. A full run should still do kRuns runs at the original counts.